All of the application's headers sit in one flat directory next to the `base/`, `dbe/` and `ui/` libraries, so forms, data modules, services and business rules are mixed together. It is hard to tell what layer a file belongs to, or whether a form is reaching into rules it shouldn't. Group the sources by role so that every include states the layer it pulls from, and keep everything building and the tests passing.

This file, the main form implementation, includes about fifteen flat headers: `DataModule1.h`, `MandantDaten.h`, `Formularzugriff.h`, `TerminDienste.h`, `Copyright.h`, `Mandant.h`, `Seitenwechsel.h` and others, beside the already prefixed `base/` and `ui/` ones. I am sorting them into `daten/` for data modules and settings, `dienste/` for service and access interfaces, `formulare/` for the forms, and `regeln/` for field and business rules. Prefixed paths beat adding each new folder to the include search path, because the prefix shows the dependency at the point of use. That matches how `base/` and `ui/` are already used. With a flat search path, moving files would change nothing visible.

The same change has to reach every file that names a moved header. That covers the other forms, the rule sources, the data modules and the tests. `schema/Katalog.h` moves under `daten/`. Headers that include `DataModule1.h` need updating too. After the rename I re-sort each include block alphabetically. `AufzeichnendeDienste.h`, `kern_umgebung.h`, `detail_umgebung.h` and `temp_dir.h` probably stay put and still need a check. Nothing changes at runtime, so the real test is a clean build and the existing form and rule tests passing.